Searches over a COLLADA document reach into `<extra>` elements. An `<extra>` holds another program's private data, yet a search for an ordinary name such as `a`, `p` or `param`, or a search for an attribute, finds matches inside any `<extra>` in its range. Values can then be read from the wrong place, and the wrong element can win as the shallowest match.

Searches should skip what lies in an `<extra>` that begins where the search begins or after it. A search that starts inside an `<extra>`, because a rule entered it, should still read that `<extra>`. A search for `extra` itself should find every `<extra>`.

A separate problem: when an attribute is not found because the document gives it a prefix (for example `c:url`), the message should say so and show how to write it.

At present `Markup` keeps, for each searched name, a `Named` structure. It holds the elements whose names begin with that name, in text order, plus a segment tree that gives the first shallowest element of a range. `shallowest` answers from that tree over [from, end). `attribute` likewise scans a flat vector of attribute numbers gathered by `attributesNamed`. Neither knows about `<extra>`. Any element or attribute in range counts, wherever it sits, so content inside an `<extra>` competes equally with real COLLADA content. It can even win as the shallowest match when the real match is nested deeper.

The rule I want is relative to where a search begins. Anything held by an `<extra>` that begins at or after `from` is hidden. An `<extra>` that already holds `from` is the context the caller entered, so its contents stay visible. Its own nested `<extra>`s are still hidden. Filtering by "inside any extra" would be wrong, because it would break rules that enter an `<extra>` on purpose.

My approach is to record each `<extra>` as it is read. The reader already tracks open elements, so keeping an `openExtras` stack is cheap. Each `Extra` entry stores its element number and its outer `<extra>`. I then partition each name's matches by the innermost `<extra>` that holds them, using `ByExtra<Part>`. It has an `outside` part plus an `inside` map keyed by extra index, and backs both `Named` (over a `Tree`) and `NamedAttributes`.

A search then uses two parts. One is the outside part. The other is the part of the innermost extra holding `from`, found with `extraHolding`, `holds`, `firstExtraFrom` and `extraOpen`. Any ancestors of that extra also contain `from`, but the partition is by innermost extra, so content directly in those ancestors sits in their own parts. I need to decide how far up to look, and probably walk the chain through `outer` while each ancestor holds `from`. For a search for `extra`, everything goes to `outside`, so every `<extra>` is found.

The shared tree logic moves into a `Tree` with `shallowestIn`, `firstInTreeFrom` and `shallower`, so each part can be queried the same way and the results combined by depth. Attributes get `firstAttributeFrom` per part. The per-name caches keep working: the partition is built once per name, and the cost is one extra lookup per search rather than a filter over every match.

Several edge cases need care. An empty `<extra/>` has no contents, so `pastExtra` returns the span itself. The extra's own attributes count as inside it, as the comment states, since a search must not find `<extra url=...>`'s attributes either. The letter case of the tag does not matter. A prefixed `<e:extra>` in another namespace is not COLLADA's, so it hides nothing. Separately, the reader now keeps prefixed attributes (but not namespace declarations) in `prefixed_`, and `prefixedAttribute` lets the rule engine's not-found report point at `c:url` and suggest `url`.

Tests should pin down several cases:
- a hidden `a` inside `<extra>`;
- an `a` outside winning over an equally deep, earlier one inside;
- an uppercase `<EXTRA>`;
- `extra` found inside `<b>`;
- `<extra/>` not hiding its siblings;
- `e:extra` hiding nothing;
- a search that starts inside an outer `<extra>` and reads that extra's `a` and `c` but not the `b` of a nested `<extra>`.